The test in which Escape closes the program's protocol window under a window manager depends on fixed sleeps and a few hard-coded 3-second limits. After Page Down is sent through the real X input, it waits 200 ms and then checks that the window is still open. On a slow or busy machine the key may not have arrived yet, so the check passes without proving anything, or the timing shifts and the test flakes. The test should wait until the key has actually been delivered, and all its waits should use the shared guard time that the other window-manager tests use.

Right now the test shows the window and waits for it to become active and for the text field to take focus, each with its own limit. It then sends "Next" through xKey and sleeps a flat 200 ms before asserting that the protocol window is still valid. That assertion is only meaningful if Page Down has already reached the field. A fixed sleep can't promise that, because the key goes out through the X server and comes back as a Qt event whenever the event loop gets to it. If delivery is late, "closed by Page Down" passes without the key ever being handled. The later waits for Escape use a literal 3000 ms. That differs from the rest of the suite, which is moving to wholeWin::kGuardMs from the shared guard-time header.

I want the test to see the key itself instead of guessing how long delivery takes. The simplest way is an application-wide event filter that counts KeyPress events with the right key code, a small QObject that installs itself on qApp and removes itself in its destructor. I'll wait on that count being above zero, with the guard time as the limit, and fail with "Page Down never came" if it never rises.

Seeing the press is not enough, because the filter runs before the field handles the event. Any close the key might trigger could still be queued. So after the wait I'll call ProcessPendingMessages before checking IsValid, which lets any reaction to the key take effect first.

There are other ways to do this. I could poll the scroll bar position, but a short protocol might not scroll at all. I could filter only on the field, but focus could move, and a filter on qApp sees the key wherever it lands. Filtering on the application also counts presses that arrive at several objects as they propagate, which is fine since I only need the count to be above zero. The filter returns the base eventFilter result, so it never swallows the key.

The active-window, focus, Escape-close and hidden-window waits all switch to kGuardMs, so every wait in the test shares one limit. The screenshot, message-box and window-record tests are getting the same treatment, with some of their sleeps replaced by condition waits. What the test now pins down is that Page Down actually arrives and leaves the window open, and that Escape afterwards closes it and hides its widget.